When a game exits, the exit path drains the GPU and saves the pipeline cache, then terminates without running the C library's exit functions. Other components that need to finish work at exit, once the GPU is idle and nothing else submits, have no way to do it. They need a way to register a small amount of such work.

Today exit_now waits up to five seconds for a pipeline cache save still in progress and saves the cache itself. Then it prints the trace line when exit tracing is on and terminates. The exit work registered before the window never runs, and that work includes the coverage files, so other components have no hook in this path. I want a point after the GPU is drained and before the streams are flushed. Work that needs a quiet device or still wants to write output belongs there. I'll keep a fixed array of at most eight function pointers, not an allocated list, because this runs while the process is tearing down. The entries run in reverse order, latest added first, which matches what the C library does with its exit functions.

Adding a null pointer is ignored, and so is adding to a full table. The count is atomic, but the load-then-store in the add function is not a real compare-exchange, so I am probably assuming registration happens from one thread at startup. I'll document all of this in the header. A test should pin down the reverse order, the cap of eight, and that null is ignored.